When the application keeps a control or a menu alive after its owning window is destroyed, that object still points at the dead window. Touching or ending it later can reach freed memory. Such kept objects should forget their window once it goes, and still end cleanly.

Today the TWindow destructor is defaulted. Controls in aControls and C5 menus activated on the window keep their raw oWnd pointer after the window object dies. A TSay held through a shared_ptr, or a menu the application built earlier and kept, therefore dangles once DestroyWindow tears the window down. TC5Menu::End also leaves oWnd set. So a menu that has been ended still names a window that may be gone.

I'll give TWindow a real destructor. It clears oWnd on every control in aControls and on every live menu from LiveMenus() that points at this window, and only when it points at this one. That needs the menu_lists and t_c5_menu includes. Having each holder check validity later would mean a registry lookup on every use. Clearing the pointer at destruction is simpler. End() should also null oWnd. Tests need to pin three things: a kept TSay ends with null hWnd and oWnd and End() still succeeds, a kept menu that is not ended keeps its hMenu but loses oWnd, and the window's current popup is ended along with the window.